When the contact list first appears on screen with many contacts, it sorts the whole tree recursively before anything is drawn. Every group, including those far below the visible area or collapsed, gets sorted at that point, and the first paint waits for all of it. The list should come up quickly: the groups that are visible in the first paint must already be in order, and the rest should be sorted right afterwards, without the user scrolling or doing anything.

Today SortItems calls SortSiblings on the root, and SortSiblings does everything in one pass. It gathers a parent's children, sorts them by collation key or name, relinks next and lastChild, and recurses into every child as it relinks. Nothing can sort one level without sorting the whole subtree. So the first step is to pull the one-level work out into SortChildren and make SortSiblings a thin recursive wrapper around it. After that I can sort just the first-level items and leave each group's members for later.

I'll keep a set of items whose children still wait for sorting, filled by a SortFirstLevel that the first on-screen paint uses when the list is dirty. Layout then sorts a waiting group as it reaches it expanded, if the group's top is within the client bottom, and removes it from the set. The groups left over are sorted by SortWaitingItems from a queued call posted at the end of OnPaint, followed by Invalidate so a second paint draws them in order. A full SortItems has to clear the set, since everything is sorted then. FreeItem must drop the item from the set, or a deleted node stays in it as a dangling pointer. The queued lambda returns early if a full sort already emptied the set. A waiting group that is collapsed still gets sorted by the queued pass.

The test builds group A with thirty rows, enough to fill the height, and group B below it with its members added out of order. It then checks three things: right after the first paint A is sorted and B is not yet; after the event loop B is sorted; and exactly two paints happen, with B's members laid out below B.